When an export fails, for example because diagDat.txt is missing, it still leaves an empty year folder (Exporte/DBDD<Jahr>) behind. If the run also created the Exporte folder, that stays too. The next export for that year then asks "Es gibt schon einen Export für das Jahr … Überschreiben ?" even though nothing was ever exported.

A failed run should leave no new folders behind. The year folder should only appear once a complete Kern.txt/Diagnose.txt pair is in place. The Exporte folder should be removed again only if this run created it and it is still empty. Anything the user keeps in it must stay.

Right now the form creates Exporte and then DBDD<jahr> before the run starts. The run then writes Kern.txt and Diagnose.txt as staged `.pelnodra-neu` files through NeueDatei, fsyncs them, and swaps them in with ersetzeDateien. That function moves old targets aside to `.pelnodra-alt`, renames the new files into place, rolls back on failure and finally fsyncs the directory. If anything fails earlier, for instance indexing diagDat.txt, no staged files have been created yet, but the year folder the form made stays behind. The test even pins that down: after the failed export it expects no files in jahresordner("2006"). The stale empty folder is what triggers the needless "Überschreiben ?" prompt next time.

Simply calling rmdir on the year folder in the form after a failure is not enough. The folder may already hold an earlier good export, and only the run knows whether it got as far as creating anything. So I want the run itself to create the year folder together with its first pair. To do that, I am moving the staging, fsync, rename-aside, rollback and directory-sync logic out of this file into a separate unit that the form can also include. The run gets one object that opens both staged files and reports which path failed. It takes lines through schreibeKern/schreibeDiag and commits both with uebernimm. The form drops its own legeOrdnerAn(ordner) and leaves the year folder to the run. Before its existence check, it calls a cleanup of leftovers in that folder. That is probably so a folder holding nothing but stale staging files from an interrupted run does not count as an existing export. I still need to check exactly what that cleanup removes.

For the Exporte folder, the form records before creating it whether it already existed. If erstelleExport fails and the folder is new, it calls QDir().rmdir. That only removes an empty directory, so a folder the user put something into stays, which is the behaviour I want.

Encoding moves out of the writer into a small kodiere helper. It fills a reused member buffer, m_zeile, so each line does not allocate. Characters below 0x80 and from 0xA0 to 0xFF are copied as their own byte, and anything else sends the whole line through win1252::kodiere. The old writer appended "\r\n" itself. The pair's write calls probably add it now, and I need to confirm that. When a line cannot be encoded, I record the first affected path in m_unkodierbar and keep going. The file order is Kern then Diag per line, as before. At the end I report NichtKodierbar for that path and skip uebernimm, so the staged files never replace anything and the partial bytes in m_zeile never reach a target. Only if every line encoded do I commit and report any failure for paar.fehlerPfad().

Edge cases to cover:
- A failure opening the pair has to be reported for the right file, which fehlerPfad() supplies.
- A run that fails before opening must not create the year folder at all.
- A run with zero exported records is still a success and must produce both files, so the folder appears with an empty pair rather than being skipped.
- benenneUm, ersetzeDateien and the Umbenennung parameter leave this file. Callers and tests that used them, including m_a.umbenennen in the Exportauftrag, need to be checked and pointed at the new unit.

The form test should pin down the following. With diagDat.txt removed, a first export shows a Kritisch message naming pfadDiagDat and leaves neither jahresordner("2006") nor Exporte behind. Repeating it with an extra Liesmich.txt in Exporte keeps Exporte but still creates no year folder. After restoring diagDat.txt, the next export asks nothing and reports "Exportierte Datensätze: 0". The year folder then holds exactly Diagnose.txt and Kern.txt.